Pressing Ctrl-C while a recording is running does not always end it cleanly. Sometimes the program is simply killed: the output is left unfinished and the message saying what happened is never printed. An interrupt at any point after the options are accepted should be caught. For example, an interrupt while a GIF's palette is being made should abandon the video, leave any existing file at the output path untouched, leave no stray files, and exit with status 130 promptly.

Today runRecord creates its InterruptWatch late. It comes after the format and seed are worked out, after the view is built and after the frame rate is computed, just before the sink opens. InterruptWatch holds SIGINT back through the calling thread's signal mask, and a thread only takes its mask from the thread that creates it. Pango starts a thread to load fonts, probably while the view is set up. That thread exists before the mask changes, so it never holds the signal back. A Ctrl-C sent to the process can be delivered to it, and the default action then ends the program with the recording unfinished. I can't change the mask of a thread Pango owns. So the simple fix is to construct the watch straight after the option check passes, before anything can start a thread. The early return for bad options stays outside the watch. The sink-open failure path and everything after it now sit inside it.

The existing test for an interrupt during finishing runs runRecord inside the test binary, and its fake ffmpeg sends SIGINT to the test process itself. That process may already have threads, from Pango or from earlier tests, that don't hold the signal back. That is exactly the weakness above, and here it would kill the test runner. So I'm moving the test into the RecordSignal fixture, which runs the recorder as a child process. I put the fake ffmpeg first on PATH only while the child starts, then restore PATH. The fake's sleep redirects its output to /dev/null, probably so it doesn't keep the captured stderr open after the recorder exits. The test should pin down several things: the child exits with status 130 well within 30 seconds, it reports "abandoned; wrote nothing" with the path, the old clip's text is unchanged, and clip.gif is the only name in the output folder. The in-process test file then no longer needs chrono, and the signal test file needs cstdlib for getenv and setenv.